When the launcher window is closed through Alt+F4, the taskbar or session end, it skips the Exit button's path. No confirmation is asked during an update, and an interrupted full check is not resumed on the next start. Every way of closing should behave like Exit, and the window should stay open if the player declines.

Today only on_pbExit_clicked routes through the prompt and controller->exitProgram(). It asks with a BasicDialog when controller->isRunGoing(), and it simply returns if the player declines. A window close from the system goes through QWidget's default closeEvent, which never reaches the controller. That bypasses both the prompt and whatever exitProgram does to record an unfinished full check so it is picked up next time. I'm lifting the body into exitIfConfirmed(), which returns whether the controller was told to exit. The button handler discards that result. A closeEvent override uses it to accept or ignore the event.

Copying the logic into closeEvent would leave two copies to drift apart. Having the button call close() instead is another option. I prefer one shared helper with both entry points thin.

The header needs the closeEvent override and the helper declared, and the source file needs QCloseEvent included. I should still check whether exitProgram itself ends up closing the window. If it does, closeEvent could fire a second time, and I want to be sure that re-entry is harmless: with no run going, it would call exitProgram again. Tests should cover three cases. Closing during a run with the dialog declined should leave the window open. Accepting should call exitProgram once. Closing with no run going should exit without asking.